In the chapter view, the tone and warnings from a scene analysis appear in Spanish even when the interface is in English, although the lexicon produces fixed texts that have English versions. Messages in short groups also get cut off. The analysis text should be readable in the user's language. Messages should stay legible where a group has little height.

Today `CapituloView::refresh` builds the analysis label from `analysis.tono_general` and each entry in `analysis.warnings`, passing every piece through `shown`. Nothing there looks the text up in the translation table, so the lexicon's fixed Spanish sentences reach English users untranslated. The lexicon always writes the same few strings, so they can go into the translation file. Running each one through `tr` then shows the English form. Text from an AI service will not be in the table, and JUCE's translation returns an unknown string as it is, so that text still passes through. I still need to check what `shown` did besides this, so that dropping it loses nothing.

The message labels use the default font, which probably lets fewer lines fit in short groups. Setting 13 pixels in `setUpMessageLabel` should fit three lines there. In `layOutMusicGroup`, when the export row is too narrow and the layout is not narrow, the audio toggle moves under the themes toggle, which keeps two lines for the music messages. A check should confirm that a known lexicon warning shows in English, that unknown text is unchanged, and that a narrow music group still shows two message lines.